Today a hand-written binding accepts an argument of the right user type even when that object's native storage is already gone, such as a destroyed engine object or a deleted value. The argument reads as null and misbehaves later. Such arguments should fail the type check with an error that says the object is gone. Nil must still pass, and a gone self must keep its own error.

In the public header, lbind_isusertype accepts a userdata of the type, a table whose ".c_instance" holds one (which then takes its place), or nil. That fits self, because a self that is gone already gets its own error. For an argument it is wrong. A gone userdata passes the check and then converts to null, so a binding like tableViewCreate gets a null LKSize or LKNode. I want a separate entry point, lbind_isliveusertype, declared next to it. It runs the usertype check first, then fails when the box's address is null. Nil and absence still pass, because they read as null by design.

I am adding a new function rather than tightening lbind_isusertype, because self has to keep passing when it is gone. The generated path needs the same split. Its value flag in otherArg and boundArg becomes a three-way choice: self, nil, or never. The error text gains a proper article before the type name. Tests should cover these cases: a destroyed argument fails with "that is gone", a view whose owner is gone gets "whose owner is gone", nil still passes, and a gone self behaves as before.